The road test harness spells the edge database's location in several places. `write_edge_config` builds it from the edge directory, and several test files rebuild it from the config file's parent directory. The road should state once where the edge keeps its database, so tests and config cannot drift apart.

Right now `write_edge_config` writes `database = ...` using m_edge_dir / "db" / "vorla.db". The road tests reach the same file differently. One helper opens the store at edge_config().parent_path() / "db" / "vorla.db", and two test files each define their own `edge_store` helper that does the same. They agree only because edge_config() happens to sit directly in m_edge_dir. If either layout moved, the config would point one way and the tests would open an empty database somewhere else. They would still pass for checks like list_nodes().empty().

I'll add an `edge_database()` accessor next to `edge_config()` and `traefik_file()` and use it inside `write_edge_config`. That makes the path the edge is told and the path the tests open the same by construction. Callers then open edge::Store directly from `road.edge_database()`, so the per-file `edge_store` helpers go away. While touching those files, I'll also move the duplicated `service_yaml` into the shared test header. The config text should stay byte-for-byte the same. The existing tests that read nodes and services back from the store already cover this.